On the Clients screen, the counsellor drop-down list is too narrow when it opens. The number, last name and first name columns get cut off, so users can't read whole names when picking a counsellor. When the list opens, each column should be at least as wide as its longest entry, and all three columns should fit inside the open list without clipping.

The counsellor box on the Clients form is a Sessara::MultiColumnCombo. Its popup is probably a QTreeView whose column widths come from defaults or the closed box's width, not from the text they hold. That is why long last or first names get clipped. The fix belongs in the combo's popup logic, probably in showPopup. Each visible column should be sized to the widest text among its rows, measured with the view's own font metrics, and the popup should be widened so the columns' total fits in the viewport. Fixing widths per form would miss the other multi-column boxes that share this class.

Edge cases: an empty list, and hidden columns, which I need to check in the class. The test opens client 1 and calls showPopup. For columns 0 to 2, it asserts each columnWidth is at least the widest horizontalAdvance of basGeneral::TextOf(box->list(row, column)). It also asserts the sum of those widths is at most viewport()->width(). The test file also needs to include QTreeView.